The frame-loop benchmark only works against the Linux build. Its scene set-up reaches into the plug-in's internal records and calls the settings loader by its mangled symbol name. That rules out benchmarking the DLL we actually ship, under Wine. The scene list also leaves gaps:

- It never measures boarding a train, which is the moment the plug-in walks the nearby vehicle list and posts distances.
- It never measures an empty console.
- It measures settings loading as a direct call, not as the Alt + I reload a player performs.

I want the scenes to be driven and checked the way a player sees them, so the same benchmark can run on both builds, and I want these cases covered.

Today `SetUpScene` looks up the `OverlayState`, `Settings` and `DriveState` records through `sim::PluginSymbol` and checks them directly:

- It checks `throttleUpKey` and `changeDirectionKey` to confirm the sample file loaded.
- It checks `driving` to confirm boarding worked.
- In the busiest scene, it checks that `direction` flipped with `speed` at zero.

The `LoadSettings` scene goes further. It resolves `_Z12LoadSettingsv` and calls it every pass. All of this ties the bench to one compiler's name mangling and to the record layouts of a Linux build. The runner is meant to drive the shipped DLL under Wine as well, so that coupling has to go. Wherever I can, I'll judge set-up from what the host observes:

- Boarding shows as four panel lines.
- A direction change shows as a different panel line at index 3.
- Door movement shows as `OpenDoor`/`ShutDoor` calls.

The overlay record is the one piece I still need. I write the console history straight into it, and I reset `panelSlot` in the busiest pass. I'll gather that lookup behind `FindPluginRecords` and `PluginOverlay()` in a separate helper, so the per-build detail lives in one place. A plausible loaded-settings check is then that the panel is visible with a positive `panelX`.

The settings scene becomes a reload done the way the player does it: hold Alt and I, then step a frame by `ActionStep` (501 ms, past the longest debounce). Its floor is the file read plus the same frame, which is fairer than the bare read. For set-up I poison `panelX` to -1 and require that one reload pass restores it. That proves the chord actually reloaded the file rather than being swallowed by a debounce.

Boarding needs three scenes, with 0, 3 and 9 parked cars listed before the metro train in the nearby list. That shows how the cost grows with the walk. Each boarding pass holds F and runs a 501 ms frame.

For this to be repeatable, something untimed must undo the boarding between passes. That is `BetweenPasses`:

- A second F press leaves the train, and the player is set down at the cab door.
- The console text is cleared, so every boarding posts into an empty history instead of a growing one.
- F is pressed again ready for the next pass.

The new boolean in `SceneInfo` marks these scenes. I expect the runner to use it to call `BetweenPasses` outside the timed region; I still need to check that. Boarding scenes skip the usual three warm-up passes. Their set-up runs two board-and-leave cycles, with checks on both sides of each.

`Console0` joins the console series so there is a baseline for drawing an empty history. The scene table grows to 11 entries, and the header has to follow: the `Scene` enumerators, the extra `SceneInfo` field, and declarations for `BetweenPasses` and `FloorNatives`. `FloorNatives` exposes the replay script's native count so the runner can report it.

The sample settings path is now resolved with `std::filesystem::absolute` at static initialisation. It has to be resolved before `PrepareWorkingDirectory` switches to a fresh directory, or a relative source directory would point at the wrong place. The busiest checks move into `SetUpBusiest` and the reload checks into `SetUpReload`, keeping `SetUpScene` readable.

The checks must pin down the following:

- Every driving scene ends with four panel lines.
- Whether the console is drawn matches whether the scene wants one.
- For console scenes, the text drawn equals the text stored, which catches truncation of the 100,000-message history.
- In boarding scenes, each pass boards and each `BetweenPasses` leaves an empty panel.
- No host faults are reported.

I should run every scene on both builds to confirm that set-up passes without the internal records.